The defining loop runs at about half speed after a render has run. The AVX2 pixel kernels leave the upper halves of the vector registers dirty when they return. Plain SSE code that runs afterwards, including the defining loop, then stalls on that state. This matters because the slowdown quietly hurts every stage that follows a render. I want every vector kernel to leave that upper state clean on every path it can take. I also want a test that fails if any kernel leaves it dirty again. On processors that cannot report the state, the test should skip.

Today landListedAvx2 works through pixels in 256-bit chunks with popcounts. It then hands the leftover pixels to landListedScalar for the tail. The scalar tail is ordinary SSE code. GCC usually places a vzeroupper before a return from a function compiled with AVX. For this call into the scalar tail, though, it leaves the vzeroupper out. So the scalar tail, and then any SSE code after the kernel returns, runs while the upper register state is still in use. On many cores that causes transition penalties or false dependencies. That fits the symptom: the defining loop runs at half speed after a render.

The narrowest fix is an explicit _mm256_zeroupper() just before the call to landListedScalar. I could try to push the compiler with attributes or flags, or rewrite the tail in AVX2. But both depend on how the code generator behaves, and the intrinsic states the intent directly. I also need to check the other AVX2 kernel behind plotBlackPixels. It probably returns without such a call in between, so it may already be clean. The test will settle that rather than my guess.

Checking this with timing would be flaky, so the test reads the state directly. CPUID leaf 0xD sub-leaf 1, EAX bit 2, says whether XGETBV with ECX = 1 is supported. That XGETBV returns XINUSE, and bit 2 of it covers the upper halves of the YMM registers. I put this in a helper that returns an optional. It gives nullopt when the processor cannot report the state, and the test skips in that case. It also skips when __builtin_cpu_supports("avx2") is false, because then the scalar kernels run and there is nothing to check. The whole block is compiled only for x86_64 with a GNU-compatible compiler, since it needs cpuid.h and inline asm.

Edge cases decide the test's inputs. I use 23 pixels, a count not divisible by 8, so the scalar tail actually runs after the vector loop. Both output modes need checking: the one with an outside buffer and the one where it is null. That matters because the keepOutside template produces two instantiations. For plotBlackPixels I go through Mark, Add and Remove, because each operation may compile to separate code. I give it a row mask with mixed set and clear bits, so that branches inside the loop are taken.

The test should pin down only that XINUSE bit 2 is clear right after each kernel call. It should not pin down any landing results, because those are covered elsewhere. The failure message names the variant, "parted" or "alone", or the operation number, so a regression points straight at the path that leaks. The inside and outside buffers get four extra entries of slack, so the vector stores cannot write past the end.